Tests that need an immutable or append-only file currently fail outright when the run is not root, or when the file system (for example tmpfs) does not support the chattr flag. They should be skipped instead, with a message saying why, so that ordinary developer and CI runs stay green and honest.

Today every test that wants a locked path builds a ChattrGuard and then asserts `locked.active()`. The guard sets `active_` only when `chattr +flag path` exits 0. That fails whenever the run is not root, or when the file system refuses the flag, so those tests report a failure that has nothing to do with the code under test. Dropping the assertion would be worse, because the test would then check failure paths that never happen. A skip is the right outcome.

I'll add `why_inactive()` to the guard. It checks `geteuid()` to tell "not root" apart from "refused on this path", which means either the file system lacks the flag or chattr is missing. A small macro wraps `GTEST_SKIP` with that message. It has to be a macro because `GTEST_SKIP` returns from the test body. Every call site that used `ASSERT_TRUE(...active())` switches to it, including the second guard in tests that use two. In the tests that hold a second guard, that skip comes after the first guarded block has already run, and that is fine. A test should check that the skip fires and gives a readable reason when not root.